The data generator writes every picture and music file the game loads, but not the sound effects. Those have to come from somewhere else, so the folder is incomplete. The generator should also produce the sound effect files, deterministically, so that one run gives a complete data folder.

Right now main writes the bitmaps through the bmp helper and folds each result into ok. Music runs on a separate thread that is joined before the final check. That check reports "could not write into" the folder when either ok or musicOk is false. Sound effects are never written, so the folder is missing the files the game expects for them. I want a single call that writes all the effects into dir and returns success. I will keep it in its own header next to art.h and icons.h rather than growing main with per-sound writes.

I combine the call as writeSoundEffects(dir) && ok, calling it first, so it always runs even after an earlier write has failed. It runs on the main thread before music.join(). I assume that is fine as long as it shares no state with the music thread, but that still needs a look. I also update the header comment to mention sound effects. A test should check that two runs write byte-identical effect files. It should also check that a failed write to the folder makes the program report the error.